Today a parse into an arena records the property leaves it makes, with the offsets of their names, inside the arena itself. Any caller that wants those notes must tie them to an arena's lifetime. A tree that is thrown away also leaves its notes behind for the parse after it. I want the notes to be something the caller asks for separately and owns. Both grammars should fill them in text order, the same order the property-list walk uses. The rule for which option bits select the standard grammar should also be one shared definition rather than a local one.

Right now the parse entry points take an `Arena *` and nothing else for bookkeeping. `ParseClassicIn` builds its `TreeBuilder<kInArena>` from the arena alone, and the property notes live on the arena through `Arena::GrowNotes` and its own capacity and count fields. `ParseExtended` also carries its own copy of the option check. It builds a `kStandardOptions` mask and accepts the standard grammar only when `SEARCH_PARSE_STANDARD` is set and no bit outside that mask is. `ParseStandard` is reached only through that local test.

The coupling is the problem. An arena is a memory pool; the notes are a record of what one parse saw. Keeping them together means every arena carries note state. It also means the one-call path cannot throw away a failed or abandoned parse and start clean, because the notes stay on the arena that outlives the parse. I am moving the notes into their own `ParseNotes` object. It borrows the arena only to grow past its inline 32 entries, and it has a `ForgetAll` for a discarded tree. It has to travel the same route the arena does. `ParseClassic`, `ParseClassicIn`, `ParseExtended`, `ParseWithConfig` and `ParseStandard` each gain a `ParseNotes *` next to the arena, and `TreeBuilder` is constructed with both.

I considered leaving the notes on the arena and just adding a reset. That keeps every arena user paying for note state and keeps "uses an arena" meaning "records notes", which is what I want to end. A separate object the caller creates only when it wants the list is cleaner. It also lets the growth code become `ParseNotes::Grow`, taking from the borrowed arena.

The option check moves for a similar reason. The one-call code now probably needs to know whether a config selects the standard grammar without calling `ParseExtended`. A second copy of the mask would drift. So `ParseExtended` will call a shared `IsStandardGrammar(options)`. Its meaning must stay exactly the same: unknown bits are refused, and `KEEP_UNKNOWN` and `LENIENT` still require `STANDARD`. The zero-options case still goes to the classic grammar first.

There are edge cases in how the notes pointer is passed. In `ParseClassic`'s non-arena branch I pass `nullptr` for notes as well as for the arena. A tree built on the heap has no arena to grow a note list into, and notes are only meaningful for an arena parse. `ParseStandard` receives the notes pointer as given, so I still need to check that it tolerates a notes pointer with no arena. The public C entry points all pass `nullptr` notes: `Parse_searchExp`, `Parse_searchExpWith` and `Parse_searchExpRepaired`. Their behaviour should not change. `ParseWithConfig` refuses an invalid host table before any parse, so it touches neither the notes nor the arena in that case. In `ParseExtended` the `repairs` default parameter now comes after `notes`, so every positional caller has to be updated to match.

Tests should pin down several things. For both grammars, the noted ids and offsets should equal what `GetPropertyList` finds, in the same order, and each offset should point at the property name in the text. Criteria naming more than 32 properties should still note them all, and a growth failure should mark the arena failed. A parse that is abandoned and followed by another should leave only the second parse's notes. The option rule should be unchanged: `KEEP_UNKNOWN` or `LENIENT` without `STANDARD`, and any unknown bit, are still refused, and options of zero still parse classic.